The catalog's part of the state document is built straight as JSON while the state lock is held. That ties catalog logic to the page format. It also means the catalog reads the ready-icon set from the shared app object instead of owning it. Tests have to poke at JSON keys to check ownership counts.

I want the catalog to hand out a plain, typed copy of its list, answers and counts under the lock. The document can then be written from that copy after the lock is released, and tests can compare real values.

Right now catalogStateLocked merges the lists and walks every merged app. For each app it counts unanswered ones into left, sets a local icon path when app_.iconsReady has the ID, and pushes toJSON(a) into an array. It then counts the phone's extra apps into phoneLeft. Known answers are written into a JSON object keyed by the decimal ID. Because that object is keyed, an app that is in both lists quietly ends up with the phone's answer, since the phone loop runs last and overwrites it. All of this happens with stateMu held, and stateText is moving to "copy under the lock, serialize afterward."

I'll return a CatalogState holding the merged vector of CatalogApp, owned as a vector of (id, bool) pairs, and the two counts. Switching owned to a vector means I have to keep the overwrite-on-duplicate behaviour by hand. So I look for an existing pair with the same ID and update it, otherwise I append. That keeps list order followed by phone order, with the phone's answer winning. Unknown answers still count as answered but add no entry. The ready-icon set moves into the catalog as iconsReady_ with locked getter and setter. That is why the loop reads iconsReady_ now, and the sync code probably needs updating to use the setter.

toJSON leaves the header. The JSON writing, including leaving out "icon" when it is empty and turning IDs into string keys, has to live in the state-document code; that still needs a look. Tests should pin the owned pairs and their order, the left and phoneLeft counts, an empty owned list when answers are unknown or nobody is signed in, and the icon path for ready icons versus an empty Icon otherwise.